A task object currently keeps a pointer to the caller's parameter record. That record mixes what the task is (zoom, area, imagery, history date) with how one run goes (thread count, whether to continue, proxy). Callers change run details on the record after the task is built, and the task only sees those changes because it shares the caller's memory. That is fragile and ties the task's lifetime to the caller. The task should own its own description, and each run's settings should be given separately to whatever needs them. The fuzz harness must keep checking the same properties.

Today the harness builds a task with `MDTask(&parameters, options)`, and the task keeps that pointer. The rest of the harness depends on this. `StartAnew`, `CheckReopensToContinue` and `LLVMFuzzerTestOneInput` set `parameters.ContinueTask` from `ShouldContinueTask`. `StartAnew` also lowers `parameters.ThreadCount` to `TotalImages` after the task exists, and the writers (`WriteTaskFile`, `WriteExtentList`, `WriteLogHeader`, `CreateFailedList`) then read the lowered value through `task.Parameters`. `CheckRange`, `CheckResume` and `CheckFailedRecord` all reach through that same pointer for the zoom, the thread count and `HistoryDate`. The later clamp only works because the task and the harness share one mutable record.

The task is being split into two parts. It now holds its own spec: zoom, area, imagery, and an optional tile source. The per-run values move into a `RunSettings` that `ReadTaskControls` returns as `check.Run`. Each writer takes that run as a second argument; for example, `WriteTaskFile` checks `run.ContinueTask`, and `LogHeaderLines` reads the proxy from `run.Proxy`. The harness therefore copies `check.Run`, sets `ContinueTask` on that copy, and builds the task with `TaskOfRun(parameters, run, options)`. Since nothing mutates the parameters any more, they can become a const reference to `*check.Parameters` instead of a copy.

I considered a simpler route: let the task copy the whole parameter record and leave `ThreadCount` and `ContinueTask` inside it. That would quietly break the clamp in `StartAnew`. The task would keep the old thread count, and the writers would use it. Passing the run explicitly makes the lowered value reach the writers. It also makes `CheckResume` read the slot count from the run it is checking rather than from the task. So `CheckResume` takes the run as a parameter and loops to `run.ThreadCount`.

The other pointer reads need new sources. The zoom in `CheckRange` comes from `task.Zoom()`. The history date in `CheckFailedRecord` comes from `task.Spec().Date`. `Describe` still takes a `TaskParameters`, so it gets `task.Record()`. That probably returns by value, since the log header code stores it in a local `const TaskParameters`, and for diagnostic strings that is fine. In `CheckReopensToContinue` the reopened task is built the same way, from the re-read parameters plus a copy of `check.Run` with `ContinueTask` set.

Some edge cases need care. The probe in `LLVMFuzzerTestOneInput` must still surface `TaskCreateError` for tiles out of range or a bad source. Building through `TaskOfRun` inside the same try block keeps that contract. The comment there still holds: once the probe succeeds, the same parameters build every later task. The clamp now happens after the task is built, which is safe as long as the task never reads the thread count. Its constructor now works from the spec, source, options and resume positions, which suggests it does not. The fuzz-only `TotalImages <= 4096` gate on the extent list and the checks on the log header are unaffected, apart from `LogHeaderLines` now taking the run.

Beyond this file, the unit test fixture needs a `RunSettings run` member. Its `Make()` and `WriteAll` should go through `TaskOfRun` and pass `run`. Single-argument construction like `MDTask(params)` should keep working. The fuzz invariants should stay exactly as they are. Continuing a task must leave the task file byte-for-byte unchanged and leave a log of four lines, with "Log continue..." as the third line. A freshly started task must write a log equal to `LogHeaderLines(task, run)` apart from the time line. A rewritten task file must reopen to continue, with every slot resuming from its saved tile.